When a Susie plug-in faults while running inside Quiran, today only the status bar says so. Quiran's memory may now be damaged, so any unsaved comments or album changes are at risk. What the user has should be saved at once, and the user should be told once what was saved and asked to restart.

Right now the plug-in fault handler only puts the fault summary in status bar part 1, whether the plug-in ran in a helper or inside Quiran. An in-process fault may have corrupted our memory, yet a comment the user has typed stays unsaved until something later writes the catalogue. I will have the fault handler call StoreNow when fault.InProcess is set and the form is created. StoreNow is noexcept, is allowed while the folder is busy, and returns what it could not save. I will save on every such fault. The warning, though, is shown only on the first one, guarded by a member flag. I will not show a modal dialog inside the callback, because the fault arrives in the middle of a plug-in call. Instead I will build the message text, keep it in a member, and post a private WM_APP message so the dialog appears once the call is over.

The test turns on in-process mode, types a comment, and loads the faulting picture. It should check that the catalogue is on disk right away with the comment, and that no dialog appears before messages are pumped. After pumping, exactly one dialog should appear, naming the plug-in, what was saved, and the request to restart. It should also check that closing the window brings no second dialog.